Every event still hand-writes the same scaffolding: its start-of-play and attract start routines, title card and instructions handling, and a long if/else ladder that picks a routine by phase. The copies drift apart and make each new event costly to add. I want the events built from a short description (course, reset, update, world drawing, phase ranges), with the shared parts supplied once. The vaulting-box tests must keep working afterwards. They should start play and attract play the same way the game itself does, through the event's exported record, not through per-event helper functions.

The vaulting-box rules file currently exports free start routines, and these tests call them directly: TobStartPlay() in the run, game and best-of-three tests, and TobStartAttract() in the attract tests. The rules file is moving to the shared kit. Its header comment will no longer list the start routines of play and attract play, only the start of the next attempt. TobPhaseStep's ladder becomes a TobPhases table of phase ranges, and each row routine takes an EventInput. So TobStartPlay and TobStartAttract probably stop existing as named functions. The kit builds StartPlay and StartAttract into the EventExport and hands them out through TobEvent.

I could keep thin free wrappers named TobStartPlay and TobStartAttract just for the tests. That would keep a second entry point alive, one the game never uses, and the tests would stop exercising the path the scene code takes. Calling TobEvent.StartPlay() and TobEvent.StartAttract() tests the kit-built routine itself. The hitting-game and tug-of-war tests get the same treatment (HngEvent, OokEvent), so the suites stay consistent. In the tug-of-war case table, the function-pointer fields now point at OokEvent.StartPlay and the matching members.

The tests do more than start the event, so the kit-built starts have to behave like the old ones. Each one must reset TobState so the tests can then overwrite Series.Scores, Phase or LinkIndex. Play must leave the game in a state where Tick() runs the caption and run-up. Attract must post both banners right away, because the attract test checks HasBanner immediately after starting. If the kit's reset ordering puts banners or the course after something the tests set, these expectations will catch it.

Beyond the call sites, nothing in the assertions needs to change. The phase numbers 151 and 371, the press windows, and the return to the title after the third attempt are still pinned by the existing cases. Those cases are what confirm that the range table dispatches exactly as the ladder did. That matters most at the edges. RunningPhase - 1 must still reach the caption, CrashPhase - 1 must still belong to closing, and crash handling must still run up to 1024. I should also check that TobEvent is visible from the test file through whatever header declares the exports.